The board's controller names are listed over and over: the reset and restart sweeps, pause and continue, loading a saved board state, the tip box's hold and release, and the end-of-level stop each keep their own hand-written array of names. The lists overlap heavily, and they have already drifted: the reset list names "SquareTipper" twice, and some of the lists include "SwapBonusSquareMover" or "Reshuffle" while others leave them out. Each controller's role should be stated in one place, so that adding a controller or changing which operations touch it cannot leave one sweep silently out of step with the rest.

Today GameField::StopControllersForReset stops "KillerSun", updates the kernel, and then stops every name in kResetStops. Restart stops everything in kRestartStops. The same pattern repeats in OnPause and OnContinue, in LoadBoardState, in ShowMessage's constructor, destructor and Update, and in EndLevelManager. Every one of these arrays is a flat string table local to its own file. The root problem is that the sets are defined by copying names rather than by saying what each controller is: a moving one, one that can hold a square, one a tip box holds, a decorative one. That is why they differ in small ways nobody meant.

I want a single shared table in which each controller name carries role flags. A With(mask) query then returns the names that have the given roles, and each call site asks for what it means: kReset for the reset sweep, kMoving for restart, kMoving | kHoldsSquare for loading a state, kPaused, kDecorative and kPlay for pause and continue, kHeldByTip and kReleasedOnClose for the tip, and kStoppedAtEnd for the end of a level. I prefer flags over a shared set of named arrays, because arrays would just move the duplication into one header. The loops keep iterating const char* names, so StopControllerEverywhere, PauseController and ResumeController need no changes.

The main risk is order and membership. The reset sweep stops controllers in a fixed order, and the pause list was documented as "in this order", so the table's order has to keep that sequence, or I have to confirm that order does not matter. The duplicate "SquareTipper" collapses to a single stop, and a second stop is probably a no-op anyway. I also need to decide on purpose where "SwapBonusSquareMover", "Reshuffle", "SquareLight" and "ArtefactMover" belong, because the old lists disagreed about them. Tests should check that each mask yields the expected name set, and that reset and restart still leave no moving controller running.